When a trace output path names standard error, opening it skips the check that refuses a destination already used by another output, so two outputs can both end up writing to stderr. The same in-use refusal should apply to standard error as to ordinary files.

Right now OpenTraceFile special-cases IsStandardError first: it dups STDERR_FILENO with F_DUPFD_CLOEXEC and returns success straight away. The InUseProblem check against the inUse list only runs after that branch, so it only covers real files and FIFOs. The result is that a second request for stderr is never refused, even though InUseProblem would probably report the conflict if it were asked, which means interleaved output from two writers.

The simplest fix is to run the InUseProblem check, and return Refused on a non-empty problem, before the stderr branch. Then every path goes through the same refusal. I'd rather not add a separate stderr-only duplicate check inside the branch, because it would repeat logic and could drift. The caveat is that InUseProblem is called with a null second argument, and I still need to look at how it matches stderr names against existing entries, for example whether different spellings of stderr count as the same destination. A test should open stderr once and record it in inUse. A second open should then return a refusal with fd left at -1, and opening stderr when it is not in use should still succeed.